When a recording crashes and the left takes are recovered at the next start, they go into whatever channels happen to be free, and their offset is lost. They should return to the channel they were recorded into when that channel is free, at their original offset.

Recovery should also only ever offer or touch files this program made, in a folder that belongs to the user. It should not hold many files open at once when thousands are left. Files that never got any frames should be cleared away quietly instead of being offered.

Today `UnheldTake` carries a path, a `LockedFile` already locked by this process, and the format from the header. `FindUnheldTakes` returns every ".wav" file in the directory that no running program holds and that starts with a PCM WAV header this program can hold, oldest name first. That means one open locked file per candidate stays alive until loading. `OfferLeftTakes` puts the takes into the free channels and nothing else. The file records nothing about where its take belonged. With a large directory the open handles pile up. Any ".wav" that looks right is offered, whoever made it, and an empty file from a take that never began shows up as a take.

I want the placement carried in the file name, not in a side file. The writer already picks the name, and a name survives a kill with no extra write. So the writer gains `SetPlacement`, and the name gets a part giving channel, offset, cut frames and latency. `ReadTakeFileName` parses that strictly and gives channel -1 when the file does not say. Because a placed file's name no longer holds the bare name, the per-process count becomes an atomic so names stay distinct. The header now uses `TakePlacement` by value, so I include RecoveryWriter.h rather than forward-declaring `RecoveryWriter`.

`UnheldTake` then holds a name relative to the recovery folder, the placement, and the header's format and frame count. It no longer holds a path or an open file. `FindUnheldTakes` looks at one file at a time and closes it again. It accepts only names it can parse, regular files that are not links, owned by this user with a single link, in a folder that is the user's own and not a link. It removes files that have no frames and leaves alone files whose header is not a take's. `LoadTake` then reopens each file through an `OwnFolder` and gets an index. `Held` loses its path, since removal can go by the folder and name.

Tests should pin down several things. The writer's file must hold the whole take and name its placement. A take must load into its recorded channel when that channel is free, else into the first free channel, at its offset. Foreign names, links, files with other modes and folders that are not the user's must never be offered. Empty files must go. Thousands of files must be handled without running out of descriptors. The kill test should check that the take lands in channel 2 with channels 0 and 1 occupied.